A label's FocusControl property in a form file currently does nothing. The label's accelerator key should move focus to the named control, so keyboard users can reach fields by the label's mnemonic. If the name does not match a focusable control on the form, loading should fail with a clear error and not go on silently.

TForm::EndLoading today only builds the tab order from TabOrderList and clears loading_. Nothing links a TLabel to the control its caption describes. The label can't resolve FocusControl while its properties are read, because the target may be declared later in the form and may not exist yet. So TLabel::ReadProperty will only store the identifier, and I resolve it once every component is loaded. EndLoading is the natural point: after all components are created and before the tab order is set. There I walk controls_, pick the labels that have a name, look it up with FindComponent, and dynamic_cast the result to TWinControl. Only a windowed control can take focus, and Qt's buddy needs a widget.

A missing name and a non-windowed component, such as another label, both give a null target. I report both as one exception that gives the form, the label and the bad name, so a typo in the form file surfaces at load time. SetFocusControl calls setBuddy on the QLabel so Qt handles the mnemonic. Tests should cover a forward reference that resolves, an unknown name that throws, and a non-focusable target that throws. A label with no FocusControl must be left untouched.